On Windows, a window id written in decimal that is larger than a 32-bit signed long is not read correctly. The number saturates, so a different id comes back instead of the real one or a rejection. The same id written in hex works. Decimal and hex ids should give the same result on every system, and other callers of the classic atol-style reading should keep their current results.

ParseWindowId sends hex text through strtoull, so that path reads the full value before checking it against kMaxWindowId. Decimal text goes through AtoL, which builds the number in a long and saturates at LONG_MAX. On Windows long is 32 bits, so any decimal id above LONG_MAX becomes LONG_MAX. That value is positive and probably within kMaxWindowId, so it passes the check as the wrong id instead of being read or rejected. I want the digit loop to run in long long on every system. ParseWindowId will then compare that 64-bit value against kMaxWindowId, just as the hex branch does.

I won't simply widen AtoL's return type, because other callers probably rely on its long result. Instead I'll move the loop into a 64-bit AtoLL, saturating at LLONG_MAX, and keep AtoL as a thin wrapper that clamps the result to the range from -LONG_MAX to LONG_MAX. On 64-bit-long systems the clamp never fires. On 32-bit-long systems it gives the same answers as the old saturation, which also came out at -LONG_MAX for long negative numbers rather than LONG_MIN. A test should check that a decimal id above 2^31−1 gives the same value as its hex form, and that zero, negative and over-limit input still return 0.